When a photo dropped onto the window can't be added because its file name isn't valid text, the toast only says "Couldn't add 1 photo", or appends "· 1 failed" when other photos did go in. The user hears the beep but gets no reason, so they can't tell a bad name from some other copy error. Flag and rating failures already explain this case. Drops should do the same and end the toast with ": the name isn't valid text" when a failed photo has such a name.

Today `copyInto` reports failed photos only as an int in `DropCopy::failed`. When the first file of a group fails to copy, it increments the count and breaks, so the sidecar isn't copied without its photo. `Drops::finish` receives only that number. It beeps when it is positive and builds either "Couldn't add N photos" or "Added … · N failed". The paths are gone by then, so nothing can check whether a name was undecodable. Culling solves the same problem with a file-local `failureToast` that takes the failed paths and asks `FileOps::isUndecodedName` about each one.

I'll make `DropCopy::failed` a `QStringList` of the dropped photo paths, and change `finish` to take that list. The beep condition becomes `!failed.isEmpty()`, and the counts come from `failed.size()`. I won't write a second copy of the suffix logic. Instead I'll move Culling's helper into Toasts as `Toasts::failureText`, which bundles in the `FileOps` include and `<algorithm>`. Culling then calls the shared version and drops its own copy and its `FileOps` include. The declaration of `finish` in the header, and the place that passes the copy result into it, still need checking so they match the new signature. Only photos go into the list, never sidecars, so the count stays a count of photos.

In the all-failed case the suffix follows "Couldn't add 1 photo". In the mixed case it follows the "· N failed" part. A test should drop a file whose Latin-1 name arrives through a URL, once alone and once beside a good photo. It should assert the exact toast text, exactly one beep per drop, and that nothing was written to the target folder under a mangled name.